The window front end assembles a scan on its own: it builds the context, runs the pipeline, and wires the signature download and the report upload directly. The same flow lives elsewhere, so the two copies can drift apart. The GUI should run through one shared scan-and-upload path with a single options type. It should also be able to restart itself elevated, keeping the server and the PIN.

Right now this GUI file defines `server_environment`. It builds a `report::Agent` from `services.http` and wraps `signatures::fetch_signatures` and `report::upload_report` in lambdas inside a `ScanEnvironment`. The worker calls `core::build_context` and `core::run_pipeline` and sends the report and the upload outcome itself. `create_app` takes `app::Options`. That makes the window a second orchestrator of the scan. The server wiring belongs next to the shared run layer, so I'm moving it to `run::server_environment`. I'm keeping `ScanEnvironment` as services plus a `run::ServerEnvironment`, and the backends build it inline. The worker can then fill a `run::ScanObserver` and call `run::scan_and_upload` rather than wrapping lambdas again in the GUI.

In this file that means dropping `server_environment` and its includes for upload, download and system facts. I switch `create_app` to `run::Options` and include `core/version.hpp` for `SCANNER_VERSION`, which `window_title` uses. The header, both backends and `make_scanner_app` need the same option type.

The worker tests should pin down the message order. A pin-less scan must not reach the fake upload. A failed upload must still arrive as an upload outcome.